When the database is on a PostgreSQL server that wants a password, and libpq finds none (no password file, service entry or PGPASSWORD), the program just reports a connection error and stops. The same happens after a wrong password. The clerk should be asked for the password at startup and given a few tries. What is typed must never be written anywhere, and later connections and the dump/restore tools must still work.

In DataModuleCreate, when settings.server is set, the module calls FDConnection1.openServer on the conninfo. Any AppError is shown as "Erreur de connexion…" and the method returns, so a missing or rejected password is fatal. I am making ServerConnection tell this case apart by throwing a ServerPasswordError subclass of AppError. It carries the user, a description of where it was connecting, and whether a password was given. From this module I wrap the open in a retry loop. It catches only that subclass and asks through MessageService::instance().inputPassword, so the input is hidden. It then puts the answer into PGPASSWORD with qputenv and retries. I use the environment rather than a conninfo parameter, because libpq reads it on every later connect and pg_dump/pg_restore inherit it. Nothing is stored in settings or in any file.

The loop prompts up to kAttempts (3) times. If the next open still fails with a password error, it rethrows, and so does a cancelled prompt. The rethrown error then reaches the existing catch and the message box. Other AppErrors are not caught by the loop and go straight to that handler. After a rejected password the server's reason goes ahead of the prompt. When none was given, only the request is shown. Every MessageService implementation needs the new method: the Qt one, the default one that refuses, and the fake, which records lastPasswordPrompt. Tests should check that a cancel gives up, that a good password on retry opens the connection, and that the wording of the prompt is right in both cases.